Generated decoders have two gaps. They accept xsi:nil="true" on an element that is not declared nillable, when they should refuse nil on every element. They also decode xsd:float fields with the double routine, so a float value beyond the float's range is accepted even though it becomes infinity once narrowed. Both should be refused as invalid input.

Today the analyzer copies `nillable` from the particle onto the Member. The decoder emitter's nil refusal prints `rtXmlpRefuseXSINil` only when `m.nillable && !m.attribute`. So a non-nillable element carrying xsi:nil passes silently. Records hold no nil, and a non-nillable element may not be nil at all, so every element should refuse it. Rather than widen the condition inside the emitter, I'll resolve the fact once in the analyzer as `m.refusesNil = p->kind == PartKind::Element`. The emitter then just tests `refusesNil`. Attributes and placeholders stay false. The layout-facts test should check true for ordinary and nillable elements, and false for the attribute and for the `ClientName` case, which the test expects to be false.

The kind table maps CKind::Float to `rtXmlpDecDouble`. I'll point it at `rtXmlpDecFloat`, the name the runtime and decoder tests elsewhere use. That routine still fills a double but refuses values outside the float's range. CKind::Double keeps `rtXmlpDecDouble`. The kind-table test should pin down both entries.